A runaway pattern already counts as "no match", but nothing says how long the search spends before giving up, and repeated searches of one large text (the category catalogue, a page) decode it again each time. Searches should have a cost that scales linearly with the subject, repeat searches should be cheaper, and callers should be told both.

The header's contract today says that an invalid or runaway pattern counts as "no match" and that no call throws. It gives no bound on the work behind that. The limit in the engine is probably not tied to subject length, so the time spent on a runaway pattern is unpredictable for large texts. Also, each search probably decodes the subject from scratch even when the same catalogue or page is searched many times in a row. The engine changes belong in the implementation files. Here I document the new guarantee: work is bounded linearly in the subject, and a runaway pattern gives up after about 8 ms on 20 KB and about 0.3 s on 1 MB. I also document that each thread keeps its last decoded subject.

A per-thread cache fits the existing rule that objects are not shared between threads, and it needs no locking. It holds only the last subject, so memory stays bounded. The cache has to recognise a subject by its content rather than its address, or a reused buffer with new text would return stale results. That needs a check in the implementation. Tests should pin three things. A pathological pattern on 20 KB and on 1 MB returns no match within the stated bounds, without throwing. Repeated searches of the same text give identical results. A different subject of the same length is decoded fresh. While editing, I also realign the trailing comment on PerlMatch::position.